The header comment on how pivot rows are held no longer matches how Phase 2 keeps its gains. It still says Phase 2 spells its rows out. It also leaves out that runs of variables sharing an end may each start a fresh word, and that on machines without vector kernels the gains move directly from the cut. Readers need an accurate account of the layout and the fallback.

The comment today says the pivot row is spelt out a run of columns at a time, or with vector byte permutes. It also says Phase 2 spells its rows out and keeps gains by variable because columns change places while variables do not. The Phase2Pricing comment now says slots are the variables in order, with each run that shares an end perhaps starting a word of its own, and that empty slots hold NaN like basic ones. That was probably done so runs align to words and can be moved whole. So this header should say the same. It should mention shuffles next to byte permutes, and say that where no vector kernel exists the gains move straight from the cut without being spelt out. It should point to Phase2Pricing::move_runs, assuming that is the name in the pricing code.

I keep the reason for ordering by variable and the two-bit-set fallback for rows with too many entries on a side unchanged. I also correct the claim that Phase 2 always spells rows out. This is documentation only, so no test changes here. Tests of the pricing code should cover word-aligned runs, the NaN empty slots, and the scalar path with no vector kernels.